After an answer, interval mode and chord/scale mode each carry their own copy of what happens next. They have started to drift apart. In interval mode a right answer is counted in two steps, and the score ratio is taken between them. On a wrong answer, both modes throw away the report they were building and start a fresh replay report, then copy fields back by hand.

Both modes should follow one rule. The answer is counted first, and the score line always shows the ratio with that answer included. A right answer draws the next question. A wrong answer replays the same question and keeps its verdict and ratio. Players should see the same score whichever mode they are in.

Today `answerInterval` adds a try to `tables.scores[asked]` and records the confusion. It then computes `report.ratio` with `unroundedSuccessRatio`, and only after that adds the success for a right answer. The ratio therefore never counts that success, unless `drawQuestion` recomputes it, which I still need to confirm. `answerCategory` ends with the same if/else. On a wrong answer both functions call `replay()`, which makes a brand-new `ExerciseReport`. They then copy `verdict` and `ratio` into it. Anything else set earlier on `report` is dropped. In the category case that includes the hint status, though the comment there admits the replay's line replaces it anyway.

I want one helper, `followAnswer(report, right)`, called by both modes once the answer is fully counted. It sets the verdict. On a right answer it calls `drawQuestion(report, true)`, which probably fills the ratio for the new question itself. On a wrong answer it computes the ratio from `scores()` and replays into the same report. For the replay part I'm splitting `replay()` into a `playAgain(report)` that fills a report it is given. `replay()` stays a thin wrapper, so its callers are untouched. I prefer this to keeping the copy-back pattern, which is exactly where the fields slipped.

The interval score update becomes a single `ScorePair{answered == asked ? 1 : 0, 1}`, so the ratio always sees the finished count. In the category path the status is still chosen before the helper runs. On a wrong answer `playAgain` overwrites it with "Hear that again", matching what the user saw before. I should check that `answerCategory` already updates its scores before this point, and that `drawQuestion` with `afterAnswer` really sets the ratio. Otherwise a right answer would show a stale ratio. The new members need declaring in the header.

Tests should pin the verdict and the ratio after both a right and a wrong answer in each mode. The ratio must reflect the answer just given, and a wrong answer must replay the same notes. The exercise and window fixtures can move their temp-directory setup into a shared working-directory helper while I'm adding these cases.